The rebase view and the stopped-rebase view each load a commit's diff in the background, and each has its own copy of the error handling. The two copies have already drifted: one translates the failure message and the other does not. Both views should load diffs the same way and show the same failure text.

Right now `RebaseSession::loadDiffForSelection` and `RebaseStop::loadStoppedDiff` each submit a worker lambda that builds `RebaseEngine(GitRunner(repoPath))`, calls `diff(hash)`, and catches `TavrickError`. On failure both return "Could not load diff:\n" followed by `error.description()`. The session builds that prefix with `tr()`; the stop view uses `QStringLiteral`. So the same failure can read differently depending on where it happens, and any later fix would have to be made twice.

I plan a free function, `commitDiffText(repoPath, hash)`, in its own header. It takes plain values, so it can run on the worker thread without touching either object. Each worker lambda then just calls it. The completion callbacks stay as they are: the session still sets the diff text, clears loading and emits `diffLoaded`, and the stop view still clears loading before setting the stopped diff. Adding `RebaseStop::tr`, as the inline alternative, would leave the copies in place. The open question is translation. The helper is not a class member, so I have to choose its translation context deliberately. Tests should pin down that a successful call returns the engine's diff, and that a failure returns the prefixed description and does not throw.